The knapsack instance generator offers only five cost classes (0–4), and its data range is fixed at min(W, 32768) because it draws from a 15-bit random sequence. That is too narrow for the harder benchmark families people expect: inverse strongly correlated, similar weights, spanner, multiple strongly correlated, profit ceiling and circle instances. It also rules out large coefficient ranges. I want `-t` to accept classes 0 through 10, and I want an optional `-R RANGE` (1..10000000) that sets the data range and draws from a wider random sequence. Existing runs without `-R` must produce the same output as today, and the usage text must document all of this.

Today `itemShapeOf` copies largest weight, largest cost, bias exponent, bias direction and the `costClass` into an `ItemShape`. `generate` builds a single `RandomSource` from the `-s` seed or from `seedSource()`. `writeInstances` takes that concrete `RandomSource&`, calls `generateInstance`, and stores the returned `std::int32_t` total. It then hands that total to `capacityFor`, whose parameter is also `std::int32_t`. The data range R is hard-wired to min(W, 32768), and the usage text documents only classes 0 to 4.

The cause of the limit is the 15-bit sequence. With R up to ten million, weights drawn from 1..R need more than 15 bits per draw. Classes such as similar weights, with weights from 100000..100100, or spanner multiples also push per-item weights well past the old cap. So a range flag alone is not enough. The drawing code must be able to use a wider generator, and the totals must widen with it. I rename the shape field from a cost class to an instance class, because several of the new classes set the weight rather than the cost. I also carry the optional `dataRange` into the shape.

I could make every run use a wide generator. That would change the output for every existing seed and break the promise that the same seed and options write the same instances. Instead I keep `RandomSource` and add a `WideRandomSource`, both derived from a common `RandomSequence` interface. In `generate` I compute the 32-bit seed once, keeping the comment that a negative seed stands for its low 32 bits. I construct both sources from that seed and bind a `RandomSequence&` to the wide one only when `options.dataRange` is set. Constructing both is cheap and avoids heap allocation or optional juggling. `writeInstances` then takes `RandomSequence&`, and its declaration in the header changes to match. The header comment for `runGenerator` should say that `-R` switches to the wide sequence. Other helpers, such as `acceptWeight`, need the same widening of their parameter type.

`generateInstance` now returns `std::int64_t`, since the total of many large weights can exceed 32 bits. `capacityFor` therefore takes `std::int64_t` and converts to double as before. Its NaN check and clamping to the signed 32-bit range still cover the resulting product. `totalWeightSum` was already 64-bit. The comment about the array size no longer claims the count is at most 32768, because that bound probably no longer holds. It now says only that the count was checked earlier.

The usage text has to list classes 5 to 10 and document `-R` with its bounds 1..10000000. It should say that class 0 costs come from 1..R when `-R` is given, and that weights are distinct in every class except 6 and 7. That distinctness claim has to match what `generateInstance` actually does, which still needs a look. Option parsing is handled elsewhere, with the bounds and messages "-t option value should be 0 .. 10" and "-R option value should be 1 .. 10000000".

Tests should pin several things. Reading `-t` must accept 5 through 10 and reject 11 with the new message. `-R` must be optional and case-sensitive, so `-r` does not set it. Without `-R`, output must be byte-identical to the narrow sequence for a fixed seed. With `-R`, every item must satisfy its class rule, with weights in 1..R for the drawn classes. A capacity computed from a total beyond the 32-bit range must clamp correctly.